The song-info readers give mixed signals when `Read` returns. For the Ogg Vorbis reader, false can mean the file could not be opened or was cut short. It can equally mean the bytes are simply some other format, such as a missing "OggS" magic, a wrong first packet type, or a leading ID3v2 tag larger than the file. Callers probing several formats cannot tell an I/O problem from "not this format". `Read` should fail only when the data cannot be read. A well-formed file of another format should read successfully and report itself as not valid. Readers should take an opened song file rather than a file name.

Today the Ogg Vorbis tests treat every kind of rejection as a failed read. A stream without the Ogg magic returns false from `Read`, as does a stream whose first packet has the wrong type, or one led by an ID3v2 header claiming 5,000,000 bytes. The same goes for a plain text string. On top of that, `Read` accepts a path string directly, so each reader opens the file itself. The other readers' tests move in the same direction: `Found` gives way to `IsValid()` in the APE and ID3v2 tests, and the WMA and APE tests read through an opened file object too. So I am aligning the Ogg tests with a convention shared across readers.

The problem with the current behaviour is that two different facts collapse into one boolean. If someone tries readers in turn on a file, a false from the Ogg reader could mean "the disk failed" or "this is an MP3". Those deserve different reactions. The cleaner split is this: `Read` reports whether the bytes needed to decide could be obtained, and `IsValid()` reports whether the content is actually Ogg Vorbis. I prefer that to adding a third return state, because `IsValid()` already exists and the other readers use the same pair.

Concretely, the expectations for the "not Ogg" and "wrong packet type" cases in `BrokenAndTruncatedFiles` flip to a successful read. Truncation still fails where it did before: the empty stream, the page header alone, and the identification packet cut short all stay false. Cases that end after identification stay true. In `ReadResetsEarlierValuesAndMissingFilesFail`, the text string now reads successfully, but the title and samples are still cleared and the result is not valid. That reset behaviour matters most, because a successful read of another format must not leave stale values from the previous file.

To keep the failure path covered, I add a stream cut to the first 20 bytes of a good file. That ends before the first page's header is complete, so `Read` must return false and `IsValid()` must be false.

The oversized ID3v2 case needs some thought. A tag larger than the file is not skipped. The reader then looks at the start of the file and finds no Ogg page there. Under the new rule that is "another format": `Read` returns true, and the result is invalid. I will reassign `ogg` from `ReadBytes` so the validity check applies to this read rather than the earlier one, and start `read` at false so a true result is a real signal.

For the file-based tests, the missing-file and made-file checks and the oggenc and ffmpeg fixtures now build a file object through the test support helper and pass that to `Read`. This needs the extra support include. A missing file must still produce false, which pins down that an open failure surfaces through `Read` rather than through validity. I should check that the reader implementation agrees. It probably needs to return true once the first page header has been read, and to clear its fields before deciding. The callers that used the path overload also still need a look.